The word translator's look-ups still pass whole recordsets around: the current-word search, the next-word look-ahead and the common tail each hold a live result and read its fields by column name. In some places the verb phase even builds SQL strings inline. This spreads database details through the clause code and makes it hard to see what a missing row or a Null field means. Dictionary look-ups should hand the translator plain typed rows, or nothing, with the same lookup order and the same results as today.

Today CommonTail fills call.LookAheadRow from LookupRows, first on word.eword, then on word.altword, then on user.eword. It tests each result with HasRow and later reads "vid" through FieldInt to decide whether to join the plural suffix. Other parts of the translator work the same way. FindCurrentWord keeps the result in buffers.LookupRecordset. FindVerbSource opens recordsets on the word and verb tables with raw SQL. The cause of the mess is that the clause code treats a dictionary cursor as its data type.

I'll move the look-ups behind the dictionary headers. FirstWordRow returns an optional WordRow. FindWordRow returns a small search result that carries the row and whether it was found by altword, in place of the out-parameter. Verb rows come from FirstVerbRow. The LookAheadRow field of WordCall therefore becomes an optional WordRow. Its checks become plain truthiness tests, and the vid test goes through ReadCodes. ReadCodes already turns the look-ahead into RowCodes for NextRow, so the Null handling stays in one place. I prefer this to keeping Recordset and only wrapping the SQL, because the field-name strings and Bof checks would survive and stay untyped.

The edge to keep is the fallback order and the altword flag. FoundByAltword is set only when the altword search hits, and cleared before the user-table try. A Null vid in the altword row must still count as below 1, the same way FieldInt treats it. The inclusion of dictionary_lookup.h changes to word_lookups.h. Tests should pin down the three-step lookup order. They should also cover the plural join for an altword hit with a missing vid, and a word found only in the user table.